The measurement reader takes a file's whole text at once, so a large FRD or ZMA file has to be held whole in memory while its points are read. The reader should also accept the file in pieces as they arrive and keep only the part needed. Read that way, it must give exactly what reading the whole text gives: the same points, or the same error naming the file and line. The fuzz target should check that this equivalence holds for any input.

The fuzz target already reads each input through read_measurement as FRD and ZMA. It checks that a refusal has no points and an error starting with the quoted file name, that points keep the reader's promises, that they write back to the same points, and that the curve built from them is finite over its whole range. The new MeasurementReader splits lines itself, keeps a line that is cut across pieces, and strips the byte-order mark on the first line and a CR at the end of every line. A piece boundary falling inside a line, a number, a CR LF or the BOM is the obvious place for the two paths to disagree, so the fuzzer should compare them on every input, not only on the fixed cases in the unit tests.

I'll have the input choose its own split points so the fuzzer can steer them. The first cut is the first byte modulo the text's length plus one, and the second is halfway through the rest. That gives three pieces, and empty pieces are allowed too. Any mismatch aborts: a different error text, a different number of points, or a point whose frequency, value or phase is not bitwise equal. I'll compare with the existing memcmp-based same so that NaN and signed zero also count. I'll update the header comment to add the promise that the file reads the same in pieces.